When the serial write of a request frame fails or writes only part of the frame, the frame layer says nothing. FRAME_Send returns nothing, and FRAME_Flush keeps sending the rest of the frame after an earlier chunk has already failed. The handset then receives a cut frame, and the downloader cannot tell a frame that went out whole from one that did not. Callers need to know whether a frame went out complete, and why it failed when the OS gave a reason.

Today FRAME_Flush writes whatever is staged whenever s.count is positive and returns SERIAL_PORT_Write's result. Nothing records a short or failed write. FRAME_Send pushes the opening flag, the escaped body and the closing flag through FRAME_PutByte and FRAME_PutBytes. That probably flushes when the staging area fills, so one frame can take several writes. If any write but the last fails, the later writes still go out, and the handset sees a frame with a hole in it. I want the first failure to stick for the rest of the frame. I'll keep a failed flag and an error value in the Staging struct. FRAME_Flush skips the write once the flag is set. It sets the flag when the result differs from s.count, and it saves errno only when the result is negative, because a short count carries no errno. I clear errno before each write so a stale value is never reported. The count still resets either way, so staging does not grow.

FRAME_Send clears the flag and error at the start of each frame and now returns 1 or 0. A separate FRAME_SendError lets the downloader read the reason without changing every call site's signature. An invalid channel returns 0 from both. The header and the downloader callers need updating to use the result. Tests with the fake port's writeErrno and acceptAtMost should check that a failed or short write gives 0, that the reported errno is right, and that nothing more of that frame is written after the failure.